In watch mode, if I hand-edit or delete a page or static copy in the output folder between builds, nothing happens. The output then no longer matches the sources until some unrelated input changes. The watcher should treat a change to, or deletion of, a file the build wrote as a reason to build again. Changes the build itself makes while it runs must still be ignored. Other files that merely sit in the output folder, and editor leftovers, should still not count. The result is that the served site can always be restored by simply saving or deleting a generated file.

Today `FileWatcher` watches the input trees and the folder of each single input file. `Skipped` leaves the output folder out of a tree walk unless that folder is itself a tree, so pages written there are never watched at all. Pages the build writes into a watched tree are seen, but `Own` always counts anything in `written_` or `written_before_` as the build's own, whenever the event arrives. So an edit by someone else to a generated page, between builds, is dropped either way.

What tells a page apart from "the build wrote this" is timing, not the path. Events read right after a build belong to it. Events read while waiting for the next one come from someone else. I'll give `ReadChanges` an `after_build` argument, keep it in a member, and make `Own` honour the written sets only when it is set. Temporary names and ignored folders stay owned in both cases. I'm not dropping the written sets and filtering on mtime or contents instead, because the build legitimately rewrites pages and the only reliable signal is when the event arrives.

The output folder then has to be watched, but differently from a tree. A new file in a tree counts, while a stray file in the output folder does not. I'll replace the `bool tree` flag with a three-way kind: files, tree, output. `Folder` gets an `Output` flag next to `Tree`. `Watch` adds `output_` with the output kind when it isn't already watched. `Skipped` keeps refusing the output folder only for a tree walk, so a tree that contains the output folder still stops there, and the separate output walk picks it up. Subfolders created under an output folder inherit the output kind in `Counts`. I'll pull the "does this file matter here" test into one helper, `Matters`. It is true for input files and for paths in either written set, and otherwise only for non-leftover files in a tree folder. `Counts` will use it for file events, and so will the scan of a newly appeared folder in `AddTree`. Without that, a new output subfolder would report every file in it.

There are some edge cases. A folder that is both a tree and the output ORs both flags, and the tree kind wins when descending. `written_before_` still covers pages the previous build wrote and the next one deletes. The folder-event path keeps its old `input` test, now computed only there. A deleted page is a file event whose path is in a written set, so it counts between builds.

The run loop also has to change. Now `Build` calls `Watch` only after the build returns, and `RunWatch` then asks `ChangedDuringBuild`. With the new split, I want the watch set up and the build-time events drained as "after build" before the counts line is printed. After that line, a user's edit to a page should count. So I'll pass a callback into `build_.Run` that computes `LastInputs`, calls `Watch`, and stores `ReadChanges(true)` in a `pending_` member that `RunWatch` reads through `Pending()`. `ConsoleBuild::Run` probably needs to accept and call that callback at the right moment, and that still needs a look. The `WaitForChanges` calls become `ReadChanges(false)`, and the header comment and usage sketch need updating.

Tests should cover these cases. A rewrite of `src/out/a.html` between builds counts and is named. Another file in the output folder does not count. The build's own writes, read with `during_build` set, do not count, whether from this build or the one before. The existing tree, temporary-file and ignored-folder cases should still pass with `ReadChanges(false)`.